There is currently no way to see what a DICOMweb server holds before loading anything. A user has to know a study's UID in advance, and can only point a location at it to retrieve it. I want to ask a DICOMweb location, and a PACS, which patients, studies and series it has, together with the usual identifying attributes. The answer should be a structured listing that the command line and other callers can print or walk. It should also be possible to narrow the question to a single study, and a failed search must be reported clearly rather than coming back as an empty answer.

Today the web client only fetches content. A location such as root/web with a study spec turns into a single `GET /web/studies/<uid>` and nothing more. There is no search path at all, so a command line tool that wants to list a server has nothing to call. I am adding a find algorithm in the DICOM plugin, registered with the factory as `DICOM.DicomFindAlgorithm` so it is instantiated by name. It takes a `location` parameter and leaves a `Listing` sub-properties block in its configuration for callers to read. The same algorithm serves both PACS locations and DICOMweb; the web side is what this test covers.

On the web side I use QIDO. I run one studies search and then one series search per study. A single flat series search, or an instance-level search, would mean more regrouping and would not match the study-then-series structure that C-FIND follows. Each search names its attributes with `includefield` in the same order as the attribute tables, patient attributes first. That means the studies request starts with 00100010 and 00100020 and also asks for StudyDescription (00081030). The series request starts with 0020000E. Keeping one attribute table per level means the PACS path and the web path list exactly the same keywords.

The listing shape matters more than how the searches are made. Studies are grouped into `Patient` blocks, which are sorted by name. `Study` blocks sit inside those, and `Series` blocks inside the studies. Series are sorted by SeriesNumber as numbers, because a text sort would put "10" before "2". Every listed attribute is always present as a parameter, and a missing one is an empty text. Printers can then rely on `hasParam` and treat empty as "not given" without special cases.

The DICOM JSON needs some care. Person names come as an object holding an `Alphabetic` component. IS values can be JSON numbers, so `[7]` has to become the text "7". The location can narrow the search with `?study=<uid>`, which becomes a `StudyInstanceUID=` filter on the studies search, placed before the includefields. When a search fails, the algorithm sets status 1 and still writes a `Listing`, but with no patients and an `errors` string list. Each entry starts with "Could not get " and carries the reason. The URL in that message goes through a helper that strips the password. Reconfiguring the same instance and computing again must not leave the previous listing behind.

The test uses a scripted server with three answers. The first holds two studies whose patient names are out of order. The other two are series answers, one of them with series numbers 10 and 2. The test checks the patient order, a missing StudyDescription read back as empty, the numeric series order, and how many requests were made and how each begins. Then it reuses the same algorithm against a server that answers 500 and checks status 1, an empty listing, exactly one error, and exactly one request carrying the study filter.

A few things change elsewhere. The algorithm list that the load command test expects now includes the new entry, labelled "IO;Find DICOM Studies and Series". The load command gets a listing mode that turns the properties into JSON or text. The plugin needs the registration. Whether progress reporting and cancellation are wired through between the per-study searches still needs a look.